The ensemble's lane loops choose steps and step geometry through the scalar helpers, and those helpers take maxima and minima with `larger` and `smaller`. Their early returns suit one step at a time, but in a loop over the lanes they become several masks and blends per register, so the lane path vectorizes poorly. The lane path should run faster while giving bit-for-bit the results of the scalar step's double evaluation, NaN and subnormal inputs included. The scalar step must keep its current form, since a select-based version there was measured slower.

In the lane block code, `take_geometry`, `choose_steps` and `choose_steps_without_power` run per lane through `step_geometry`, `choose_step`, `doubled_or_halved` and `clamped_step`. Each of these takes its maxima and minima from `larger` and `smaller`, which use early returns. The scalar step suits that form. Across W lanes the compiler turns those returns into a chain of masks and blends instead of one max or min and one blend per register.

The helpers are gaining a `Pick` template parameter that defaults to `PickByBranches`. That keeps the scalar callers and their measured speed as they are. `PickBySelects` writes the same functions as two selects. In the lane loops I pass `PickBySelects` explicitly. For `step_geometry<Calc, PickBySelects>` and `clamped_step<Real, PickBySelects>` the evaluation type `Calc` stays as the first argument. `choose_step<PickBySelects>` needs only the pick, because its Real and Root6 are deduced. Calling `std::fmax`/`std::fmin` in the loops would be another option, but they are probably not inlined as selects. Rewriting `larger` outright would slow the scalar path.

The edge case is NaN. A select `a > b ? a : b` yields b when either operand is NaN. The second select then returns a when b is NaN, which matches the library's rule of returning the non-NaN operand. When both are NaN, the payload must match what `larger` gives. The tests should check every ordered pair of special values, plus a negative NaN with a payload, bit for bit against `larger`/`smaller`. The existing float-versus-double test should then run the float calls with the selects form.